When several QLab workspaces are open, the client sends every message unprefixed, so every workspace answers it and the first "ok" wins. An import can then read cues, levels or notes from a workspace other than the one the user chose. Import should talk only to the workspace the user named. If that is the only workspace open, it should be used whatever its name. If several are open and none or more than one carry that name, the import should fail with a clear error rather than read wrong data. Separately, a reply lost because QLab sent more than could be kept should not be silently waited out. A missing level matrix should be distinguishable from an empty one.

Today `connectToQLab` takes only a passcode. It opens the socket and sends an unprefixed "/connect", then waits `connectSettleTime` so every open workspace can answer. From then on, `send` and `exchange` put every message out as it is, and `onReadyRead` records each replying workspace's ID in `m_workspaceIDs`. A request is settled by the first "ok" or once every known workspace has answered. With two workspaces open, the answer can come from either one, and nothing ties the import to the workspace the session names.

My plan is to pass the workspace name into `connectToQLab` and resolve it before "/connect". A new `chooseWorkspace` asks "/workspaces" through a `fetchWorkspaces` query. It takes the only entry when just one workspace is open, and otherwise the entries whose `displayName` matches. Anything other than exactly one match disconnects and throws `workspaceNotOpen` or `workspaceNameShared`. Those codes probably need adding to `OSCClientError`. The access check then turns them into a script error instead of quietly reporting "no access". If "/workspaces" gets no list back, I leave `m_workspaceID` empty and carry on unprefixed. A QLab that ignores that query probably answers nothing else either, and failing there would only hide the real problem. The chosen ID goes in `m_workspaceID`, which `disconnectFromQLab` clears alongside `m_workspaceIDs`. A `workspaceID()` accessor lets the caller remember a passcode for that workspace.

I could prefix each request at its call site, but that is easy to miss. Instead I add one `addressed` helper that prepends "/workspace/{id}" via `OSCMessage::prefixed`; that method still needs a look to confirm it exists. I apply it inside `exchange` to every outgoing message, and also to the two direct sends that bypass it, "/connect" and "/alwaysReply". "/workspaces" belongs to QLab rather than to a workspace, so `addressed` leaves it alone even once an ID is set. Reply matching is already done on `QLabOSCResponse::withoutPrefixes`, so prefixed requests should still pair with their replies. The fetchers should need no change.

Two robustness points belong with this. First, if the SLIP decoder has overflowed, part of the stream was dropped and the answer may have been in it. Currently `exchange` would just sit until its deadline. I make the wait loop stop on `m_decoder.hasOverflowed()` and throw `invalidResponse` when that happens on the same connection. I also make `onReadyRead` wake the waiters on overflow even if no message was decoded. Second, a reply with an empty `workspaceID` should not enter `m_workspaceIDs`, or it would inflate the count of workspaces a request waits on.

`fetchLevels` currently returns a default `OSCCueLevels` when there is no "ok", which looks like real but empty levels. I change it to return an optional and pass along whatever `fromMatrix` yields, so callers can tell "none" apart. I split "/cueLists" into `queryCueLists`, which returns the raw replies, and `fetchCueLists`, which parses them. That lets the access probe cache the parsed lists from the same query instead of the first-cue-ID round trip. Callers of `fetchLevels` and tests that read `levels.master` directly must be adjusted for the optional.

Tests should cover four cases of choosing a workspace: choosing by name between two, taking the sole open workspace under a non-matching name, failing on a missing name, and failing on a shared name. Each should assert the thrown code and `workspaceID()`. On success, the server should receive "/workspaces" unprefixed, then the prefixed "/connect" carrying the passcode, then the prefixed "/cueLists". An overflow test that expects `invalidResponse` promptly would also be worth having.